The child-process description lives in the conventions layer, yet its environment setter and lookup depend on the platform's Windows-style, case-insensitive variable-name comparison. The conventions layer is meant to hold plain data and rules, not platform calls. The environment helpers should move next to the code that actually starts children, and the path helpers should be included from conventions rather than storage. The behaviour must not change. A name set in any case still overrides an existing entry, and lookups still ignore case.

Right now ChildProcess carries two member functions, set_env and env. Both walk the environment vector and match names with compare_env_names. set_env replaces the value in place when a name already exists in any case, and otherwise appends a new entry. env returns a pointer to the value, or nullptr. Because compare_env_names comes from platform/environment, anything that includes the conventions header gets a platform dependency through the back door. The thin merge_environment overload in the same source file also leans on compare_env_names, and its new home still needs a look.

I'll turn the two members into free functions, set_child_env and child_env, and declare them in bootstrap/child_runner.hpp next to run_child. The struct stays a plain aggregate of program, arguments, environment, streams and creation flags. I could keep them as members and push the comparison down through a callback. That would just bury the platform dependency instead of removing it, and every caller already sits in bootstrap or its tests. The bodies stay the same: first match wins, in-place replace, and append at the end otherwise.

Every call site changes mechanically. That covers apply_uv_environment, the proxy loop in run_uv_once, the GUI launch, and the EnsureManagedPython, EnsureVenv, UvRunner and launch tests. The storage/paths.hpp includes become conventions/paths.hpp, and the launcher now includes child_runner instead of platform/child_process. The existing test EnvironmentOverridesPresentValuesWhateverTheirCase should keep pinning the behaviour: a lowercase uv_default_index gets overwritten, the count stays at 4, and the order is kept.